When a recording's score file uses a segment length we do not offer, the file is never written. Closing such a recording after scoring does not clearly say that the scores were not stored, or why. Close should fail and report the same reason the user was given when the file was opened. It should not fall back to a generic "scoring stops until …" message with an empty explanation.

Today ScoreWriteError always builds its text from ScoreWriteFailure, a newline, and kScoringStoppedText. For a score file that is never written, no write was attempted and failed, so ScoreWriteFailure is probably empty. The error would then start with a blank line and describe a stop that never happened. The real reason is already held in ScoreFileUnwritable, which the user saw on opening. So when ScoreWriteFailure is empty, I will return a TError built from ScoreFileUnwritable, with the same caption and At(ScoreFileName). Handling it in ScoreWriteError, rather than special-casing Close, means every path that reports a failed write gets the right text. I also need to update the comments on Close and ScoreWriteError.

In the segment-length test, I will capture ScoreFileUnwritable, assert that Close returns a failed status whose error text equals it, and keep the check that the file bytes are unchanged. In the view-only test, I want to take the refusal text from StartManualScoring's returned TResult<TNotices> instead of the sink's last box. I still need to confirm that its error carries that text.